When the program swaps two rows and the upper one sits just above a group header row the user has hidden, the header travels with that row and the grid refuses the swap. The grid should end up exactly as the plain model says.

The regression table kFoundSequences holds action sequences that once made the grid drift from the plain model. The test TheSequencesFoundBeforeTheMendsLeaveTheGridAsThePlainModelSays replays each of them and compares the two. One sequence is still missing. It inserts CSV, groups, hides a row, then swaps rows, and it falls under the LoadsOutOfView and GroupStanding families. In that case the group's header row is hidden and sits right under the upper of the two swapped rows. The header moves along with the row above it, and the grid then rejects the swap, while the model expects the swap to go through.

I'm adding this sequence with its exact seeds, and under the "EverythingAtOnce" label, so the replay stays deterministic. The fix itself probably lives in the grid's swap or hidden-row handling, which still needs a look. The test pins one thing: after the swap, the grid matches the model.